Several test sources still have lines that run past the project's column limit, so running the code formatter over them produces a large diff. This makes real edits harder to review and keeps any formatting check from passing. The test files, including the one that compares the simulator's state with the monitor's view, should match the formatter's output exactly. Behaviour must not change: every assertion, every message string and every test row should stay as it is, with only line breaks and indentation differing.

In this file, `Diferencas` builds a list of human-readable mismatches between `TSimState` and `TMonitor`. Several of its lines are over-long. The queue messages join `aguardando` or `nossos` with their expected lists, the "atendente %1 estado %2 em vez de %3" message chains three `.arg` calls, and the pause-reason check puts `a.paused`, `a.queues.isEmpty()` and the `FPauseReason` comparison on one line. A `QCOMPARE` on `StatusText` in a test slot is also too wide. None of these lines is wrong. They just were not written to the formatter's width, and the other test files have the same problem.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping tends to break lines at different points than the tool would, so the next formatting run would still touch them. That is why the related files get the same treatment in one pass: the nested ternary that picks `status`, the `QTest::newRow` chains and the long `row(...)` calls. Using the tool means the layout is decided by its configuration, not by personal taste.

The thing to watch is that only whitespace changes. String concatenations split at `+` must keep every literal intact, including the spaces inside " em vez de ". Otherwise the mismatch messages, and any expectation that reads them, would quietly change. The `&&` condition split across two lines must keep the same operands in the same order. The `.arg` chain must keep its order, because the placeholders are positional. Multi-line raw protocol strings such as the "Action: QueueAdd" texts in the other file must keep their adjacent-literal concatenation exactly as it is.

No new test is needed. The existing suites should build and pass with no change in results, and that is the real check that nothing but layout moved. If the project runs a formatting check, it should report these files as clean afterwards. It is worth a quick look whether any other test or source files still exceed the limit, so the whole tree ends up consistent.